DEF animations can't be opened as images yet. Loading one from disk or from archive bytes does nothing, as if it were not an image at all. The wanted behaviour is to show the DEF's first frame on the sprite panel, at the DEF's full size, with a caption naming it and its frame count. A DEF that cannot be read should be refused the way a bad sprite is. Separately, converted 24-bit sprites must always get a ".pcx" name when extracted from or added to a LOD.

Today `LoadImageFile`, `LoadImageBytes` and `LoadUnopenable` each switch over the file kind with cases for only `fkPcx`, `fkBmp` and `fkOther`. Any other kind falls through to an empty `TLoadResult`, and the caller treats that as "not an image of ours". So with a DEF kind now recognised, every load path needs a DEF case. The loading itself belongs in the DEF workflow: I include `DefWorkflow.h` and call `LoadDefImage` with a path, or with a `TMemorySource` wrapped around the bytes. That keeps this file as dispatch only. For an unopenable DEF I build a Refused result carrying `kInvalidFormatText` and the outcome, which mirrors how a sprite is refused, rather than showing an empty "0x0" image the way BMP does.

The second need is the output extension. Several callers spell it out by hand. `ExtractedName` and `RunAdd` test `target == TSaveTarget::Sprite`, so a `Sprite24` target would probably be named ".bmp" even though it writes PCX bytes. The batch convert decides from `BatchTarget == fkPcx` instead. I add `ExtensionOf(TSaveTarget)` beside `DropsAlpha` so there is one mapping: Bmp gives "bmp", and Sprite and Sprite24 give "pcx". It returns "bmp" after the switch so every path returns a value. It has no DEF entry, because nothing here writes a DEF; the convert parser refuses a .def OUTPUT. The three callers then switch to it, and batch convert goes through `SaveTargetFor` with the sprite depth.

Tests should check that a .def loaded by path and by bytes yields its first frame on the sprite panel. An unreadable DEF should come back Refused with `kInvalidFormatText` and the given outcome. `ExtensionOf(Sprite24)` should be "pcx", and an entry extracted with a 24-bit sprite target should end in ".pcx".